Reading a library's description file converts every date field and every item-kind field from UTF-8 into a freshly allocated UTF-16 string before parsing or matching it. These values are almost always short ASCII, so each field pays for a heap allocation it does not need, and large descriptions do this thousands of times. The reader should recognise dates and item kinds without allocating for the common ASCII case. Results must not change: the same dates parse, the same names match, and the same error messages appear for bad values.

Right now `DescriptionReader::fieldValue` handles a date rule by calling `platform::dateFromISO8601String(fromUtf8(*value.text))`. It handles the kind field by calling `itemKindFromName(fromUtf8(*value.text))`. Each call builds a UTF-16 string that lives only long enough to be compared or parsed and is then thrown away. That allocation per field is the whole cost I want to remove. Nothing about the parsing itself is wrong.

For kinds, I can skip widening and compare the UTF-8 bytes directly against each `snapshotName` in `kItemKindNames`. The comparison treats each byte as unsigned and checks it against the char16_t unit. This only matches what `itemKindFromName` does if every name is ASCII. In that case a multi-byte UTF-8 sequence can never match, because its bytes are at least 0x80 and no name unit is. I will enforce that assumption with a static_assert over the table, so a future non-ASCII name breaks the build instead of silently failing to match. Lengths differ by construction when the input has multi-byte characters, and the four-range `std::equal` handles that. I am assuming `itemKindFromName` matches exactly and is case-sensitive; that still needs a look, because case folding would make a byte-wise compare disagree.

For dates I do need UTF-16, since the parser takes it. Copying into a fixed stack array of 64 char16_t units and passing a view avoids the heap, provided `dateFromISO8601String` accepts a `std::u16string_view`. I should confirm that overload exists or add it. Text longer than the buffer, or containing any non-ASCII byte, falls back to the old `fromUtf8` path, so odd input still gets exactly the old treatment. A real ISO 8601 timestamp fits easily. Rewriting the date parser to read UTF-8 would be a larger change than this needs.

Tests should pin down a few things. Every kind name still maps to the same kind. A name with a trailing character, a prefix, or a non-ASCII byte is rejected with the existing "names no kind of item" message. Dates with time zones still parse. A non-date string still produces "is not an ISO 8601 date with a time zone". Strings just over the buffer length, and strings with non-ASCII bytes, behave as before.